When a batch conversion fails, the status line lists only which tool failed on which input, for example "Failed: ffmpeg (killed.avi), ffmpeg (full.avi)". The user cannot tell why. The tool may have been killed by a signal, the disk may have been full, it may have written an empty file or no file at all, or the program may not have started. A failed join shows only a generic message. The status line and the join message should each give a short reason for every failure, so the user can act without rerunning the tools by hand.

Today the status line is built from the tool name and input name of each failed row, separated by commas. The join failure pops up the fixed message "The uniting file making error occurred." and nothing more. The batch side already judges each outcome: exit code, signal, missing file, empty file, a file left as it was before. The tool's own output also names the cause. None of this reaches the user, so the fix is to carry a reason string along with each failed step and print it.

The reason has several sources, and I want one rule for choosing between them. If the tool's output has a line that says why, such as "No space left on device" or mencoder's "Cannot mix video-only files…", that line wins, unless a signal ended the tool. Otherwise, if the process ended badly, I describe the ending: "tool ended with exit code 1" or "tool was ended by signal 9 (Killed)". If the process looked fine but the file check failed, I report what the program saw: "the tool wrote no file", "the tool wrote an empty file", "the tool left the file from before as it was". For tools that never start, the launcher should say which program is missing and where it looked, including a dangling symlink. Picking the right output line needs care. Progress records separated by carriage returns and ffmpeg's closing "Conversion failed!" must be skipped, so that an earlier, specific line is chosen. That logic lives with the command-line helpers and gets its own table-driven test. I considered the simpler choice of always reporting the last stderr line, but that would mostly produce "Conversion failed!".

Each entry now carries a reason after a colon, and reasons can contain commas, so the separator between entries becomes "; ". The line-break name case in another test expects that too. For the join, the extracted reason is appended to the existing message on a new line, and it also shows in the status.

In this file the tests pin down the exact status text for each fault kind. A killed run shows its signal. A full disk shows the tool's own line. Empty and missing files are named as such. A failed first pass and a failed second pass each show their own cause. The join message and status both show mencoder's line. I compare UTF-8 strings so that a failure prints readably.